The conversion fuzzer only exercises converters in their default mode and never looks at which input bytes a converter drops. Converters can also be built under a keep rule, and they report a count of dropped bytes along with the offsets of the first few. None of that is checked against the reference model. A bug in keep-mode output, or a drop count or offset that drifts when input arrives in pieces or is split across two threads, goes unnoticed. The fuzzer should cover both modes and confirm that every way of feeding reports the same drops as the reference.

Today `Check` runs the reference once for the codec and input. It then feeds the input through `Feed` three times: whole, in pieces chosen by `cuts`, and in halves taken by two converters. It compares output, the end-at-NUL flag and the consumed count. `Feed` always calls `codec.make()` with no options, so the keep rule is never exercised. `Run` records nothing about drops, so `Dropped()` on the converter is never compared against anything.

I need to choose keep per input without changing the fuzz input format. The cut string already comes from the fuzzer, so I use bit 0x40 of its first byte. That gives roughly half the inputs the keep rule, and the choice is reproducible from the input alone. When `cuts` is empty, keep is false, although the fallback cut string "\xFF" used in that case has bit 0x40 set. `ReferenceRun` has to take the same flag. That probably needs a matching signature change on the reference side, and I still need to confirm it returns `dropped` as a full offsets list. `Feed` gains a `keep` parameter and passes it as `{.keep = keep}` to `make`. After draining, it stores `conv->Dropped()` into a new `drops` member of `Run`.

The reference probably records every dropped offset, while a converter keeps only a count and the first few. So rather than comparing element by element, I reduce the reference list to the converter's shape. A small helper, `Kept`, sets `count` to the full size, copies only the first `Kept()` offsets, and relies on `Drops` equality. This puts the truncation rule in one place, `Drops::Kept()`, instead of repeating the limit in the fuzzer. I need to confirm that `Drops` has an `operator==` that compares count and only the kept slots. Otherwise unused tail slots could cause false mismatches.

In the halves case two converters each see part of the input, so the merged `Dropped()` must carry offsets relative to the whole stream and the full count. Checking all three runs against the same reduced value pins that down, including inputs with more drops than the converter keeps and inputs that end at a NUL partway through. I place the drop checks before the existing output checks. Those output checks stay as they are and now run under both rules.